Three benchmark programs each carry their own copy of a small console reporter that remembers every benchmark's real time so that `main` can print comparisons afterwards. The copies have already drifted: one keeps only iteration runs and skips none on error, while the other two skip errored runs. I want all of them to share one reporter so they record times the same way and a fix lands in one place. The per-operation ratio printout in the video-primitives benchmark must look the same as before: build against `sse2ref`, and `plain` against build.

Right now this file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` under `benchmark_name()` for runs whose `run_type` is `RT_Iteration`, then passes the runs to the console. A `PrintRatios` member walks that private map. For each name it splits on the first '/' into an operation and a build, skips `plain` and `sse2ref`, and prints the build's time over `sse2ref` and `plain`'s time over the build, each only when that reference exists. The two other programs define a near-identical class with a public `seconds` map. They record every run without `error_occurred` and call the base reporter first.

I am moving the reporter into a shared header that all three programs include, with the map exposed as `seconds`, because the other two `main` functions already read it under that name. I am not making the shared class carry the ratio printing. That output only fits this file's "op/build" naming, so I am turning it into a free function here that takes a map of name to time and is called with `reporter.seconds` after the run. The formatting and goals text stay as they are. Subclassing the shared reporter again just to add one print method would rebuild the duplication I am removing.

The catch is the filter. This file filtered on `RT_Iteration`, which keeps aggregate rows such as means from overwriting or adding entries when repetitions are on. The others filtered on `error_occurred`. I still need to check which test the shared reporter applies, and ideally it should apply both. Otherwise, running this benchmark with repetitions could slip aggregate names like "op/build_mean" into the map, and they would print as extra builds. The build setup probably needs the header on each target's include path. A check should confirm that a normal run prints the same ratio lines as before, with no entries for `plain` or `sse2ref` themselves, and that errored or aggregate runs never appear in `seconds`.